Moving very large frames between host memory and a GL rectangle texture breaks under Mesa's llvmpipe. A 16384 × 8192 half-float RGBA frame is 2 GiB once it is float, and reading back that much in a single call crashes the driver. Uploads and readbacks of frames this size need to work without crashing. The pixels must still come out byte-for-byte the same as with a whole-frame transfer, and row padding must be left untouched.

Today `upload` and `readBack` take one of two paths. When the frame's stride fits GL's pixel-store state (`rowLengthOf` is non-zero), they set the row length and move the whole frame in one `glTexSubImage2D` or `glReadPixels` call. Otherwise they move one row per call. The whole-frame path is what crashes llvmpipe at 2 GiB or more. I will fold both paths into a single loop over bands of whole rows. Each band holds as many rows as fit in a byte limit, at least one, and never more than the frame's height. An unrepresentable stride forces one row per band. The last band is shorter when the height does not divide evenly. The row-length pixel-store state can then be set once before the loop, because it is 0 in the row-at-a-time case anyway. Each call starts at `frame.row(y)` with its y offset.

Banding by rows, rather than by an arbitrary byte split, keeps every call a plain rectangle. I will put the limit at 1 GiB as a header constant and make it a defaulted parameter of both methods, so callers stay unchanged and a test can force tiny bands. The test should push a float frame whose height is not a multiple of three through three band sizes: one byte (which still means one row), three rows, and the default. For each it should check that no GL error occurs and that the read-back bytes match the input exactly.